Opening the program with a very long saved download list is slower than it needs to be. Reading the list back should do as little work per entry as possible, so that startup with thousands of tasks stays quick. Behaviour and the loaded data must not change.

TaskStore::load walks the JSON array and builds one SavedTask per element. For every entry it looks up `progress` with progressKey(task.url, task.savePath), even when the progress map is empty. Each lookup builds a key string that is then thrown away. After that, the task is copied into `result` with append, and `result` grows one element at a time. With thousands of entries, all of this adds up at startup. I reserve array.size() in `result` before the loop. I skip the key building and lookup when `progress` is empty, and then `task.progress` keeps its default, which the empty map's value() would have returned anyway. I move `task` into the list instead of copying it, since it is not used after append.

Nothing else needs to change for this, and the entries come out in the same order with the same fields. A test should load a saved list both with and without stored progress. It should check that every SavedTask, including its progress, matches what was saved.